When the AWG module is uploading an ELF and waiting for the device to take the image, a parameter set from another API thread, such as "mds/group", does not stop the wait. The module keeps polling the device's elf/progress until it finishes or times out, which can take several seconds, and the user's change is left stuck behind it. A set during an upload should interrupt it promptly: uploadElf returns false, the status ends with "Elf upload interrupted.", and elf/status is 1. A device that reports done at once should be asked for its progress only once.

Today the upload path writes the image and then polls /dev1/awgs/0/elf/progress until the device reports completion or a time-out passes. The existing DeviceThatNeverFinishesTimesOut test shows this wait lasts at least 4500 ms for a stuck device. Nothing in that loop notices that a user has changed a module parameter in the meantime, so a set from an API thread probably waits until the time-out runs out and the upload then reports a failure, not an interruption.

The module probably already has a way to record that a parameter changed while it is busy, since "Elf upload interrupted." is a status it knows how to report. The fix I want is for the progress poll to check that flag on every round and give up at once. The alternative of making set block until the upload finishes would leave the user waiting and would not express that the new value makes the running upload stale. Checking once per poll round bounds the delay to one poll interval. I also want to make sure the first read is checked before any sleep, so a device that is done at once is read exactly once and not asked again.

Edge cases: a set that arrives before the first poll should still interrupt, and a set that arrives after the device has finished should not turn a good upload into an interrupted one. The interrupted outcome has to set elf/status to 1 and append "Elf upload interrupted." after the "Uploading ELF file to device dev1" line, so the status reads as one coherent message. Any state such as the interrupt flag needs clearing so the next upload starts fresh. Access to it from the API thread probably needs to be atomic or under the module's lock; that still needs a look.

For tests I count "get" requests on the progress path in the fake server's frames. The one-core test pins a single read for an immediately done device. A new test starts a device stuck at 37 percent, has a user thread wait for at least 3 reads (with a 20 s safety deadline), then sets mds/group, and checks the return value, the status text, elf/status 1, and that fewer than 102 reads happened, meaning it ended well before the time-out.